The test where two readers copy spectrum frames while the feed publishes runs a fixed 40 rounds and passes if each reader saw at least one frame. On a loaded or slow machine the readers may barely overlap the feed, so the test proves little. When they do get no turn, it fails without saying why. The test should keep feeding until each reader has copied a meaningful number of newly published frames, and report the counts when that never happens.

Right now the test cycles 40 rounds through `mapView` and `sizeIndex`, feeding 5000 samples each round. Then it sets `done`, joins both readers and expects `framesSeen[0]` and `framesSeen[1]` to be greater than zero. The two counters are plain `std::uint64_t` that the readers write and the main thread reads only after the join. The sanitizer is therefore fine with them, but the main thread cannot watch progress while feeding. The weakness is that the number of rounds is fixed. How much the readers actually overlap depends on scheduling, so one copied frame can be pure luck.

I am using the shared `repeatUntil` helper from support, as the other concurrency tests are doing. Its minimum is the 40 rounds, so every view and size still gets covered. Its condition keeps going until both readers reach `wantedFrames` (100). The counters become `std::atomic<int>` so the feed loop can poll them safely mid-run. The helper's boolean result becomes the assertion, and its message prints both counts. That replaces the two `EXPECT_GT` checks with something that means real overlap. Counting only frames published while the reader was reading probably needs a look at the reader loop to be sure it counts new frames, not repeats. Since `std::atomic` is now used directly, `<atomic>` is included.

The round argument still drives `mapView` (every fourth round) and `sizeIndex` (modulo 3), so extra rounds just keep cycling. `valuesValid` stays as it is and is read after the join.